The sequence tests' grid model drifts from the grid around the unsort. An unsort that runs while rows are hidden, after rows were inserted or removed since the sort, now leaves the grid's cross-reference naming the rows as they stand. The model still keeps its old list, so a second unsort in the model moves rows the grid leaves alone. The model also judges areas that a sort split over hidden rows, and areas that show only in the floating footer's row, differently from the grid. These mismatches make the sequence tests report faults that are not there, or miss real ones. The model should track the grid exactly in these cases.

Today, at the end of the model's unsort step, the order list is kept only if `XRefCount == M.RowTotal()`, and otherwise it is marked unknown. The grid's `QUnSort` is about to call `InitSortXRef` whenever its cross-reference has an entry for every row. Its list follows rows inserted and removed since the sort, so that holds whenever the list exists at all. The model has to do the same. Whenever `XRefCount > 0` it takes `RowIds()` as the new list, sets the count to `M.RowTotal()`, marks it known and stamps it with `OrdersTaken`. Without this, a hidden row that the unsort left in place still carries its old entry in the model. Once that row is shown again, a second unsort pulls it elsewhere, and the grid no longer does that. The new sequence of sort, insert, remove, hide and two unsorts should pin this down.

The second gap is in the branch where the grid's unsort sees hidden rows and the model calls `ShowAll()` before `TakeRowOrder`. An area the sort split while one of its rows was hidden, or while a row between its rows was hidden, was neither merged again nor forgotten by the grid. Showing every row in the model makes it look as if the rows now stand together, and `MergeRemembered` would then merge the area or judge it forgotten. That is the grid's decision only in appearance. Before `ShowAll`, I move such areas from `SplitAreas` into a separate held list.

To decide which areas to hold, I check the span between the first and last row ids and every listed row. A row that has gone, with index below zero, also counts as hidden. `MergeRemembered` should then skip the held areas. A scope guard puts them back into `SplitAreas` when the function returns, so they still wait for a later sort. I prefer holding them aside to adding a flag to each entry, because the merge logic in `MergeRemembered` can then stay exactly as it is. The scope guard covers every return path, including the one where `Merge` is false.

The third mismatch is the floating footer. When the model takes areas anew from the grid at a footer row, a footer-only area spans its columns there. Taking it as an area of that one row would make the model expect the row's own texts. So I skip cells whose model area is in `footerOnly`, and the area stays as the model already holds it. This matches the new clear test, where the unsort puts a marked row into the footer's row.

Alongside this, the grid's `SplitRowMergesForSort` stops splitting bases with `CellSpanY() > 0` up front, so areas over several rows are remembered like any other area. The model's area handling probably already treats them that way, but it still needs a look. The tests should cover the "last row hidden" area case for both `Sort` and `QUnSort`, the repeated unsort that moves nothing, and the area-split-under-filter sequence.